The live latency benchmark measures two things today: Darwin notification delivery between processes, and control calls to a running springboard. It says nothing about the media path, that is, how long the home screen's overlay takes to show a new track title after a real MPRIS player changes track. I want that measured against mpv when mpv, mpv-mpris and ffmpeg are installed. Report both the whole round trip from asking the player to skip, and the part after the player's own change signal. Skip it with a clear note when those tools are missing.

The benchmark forks helpers. notificationLatency forks an observer and controlLatency forks a springboard, then each reports p50 and p99 through report(). main sets up a private session bus, runs the notification measurement, then the control one against the velloway binary that sits next to the benchmark's own executable. Nothing yet drives a media player. I want a third measurement that starts mpv with the mpv-mpris plugin on some generated tracks, starts `velloway springboard --media mpris:mpv` on the same bus, asks mpv for Next over MPRIS, and times until the overlay shows the new title.

The measurement only runs when the tools exist. I check for mpv and ffmpeg with `command -v`, and for the plugin at /usr/lib/mpv-mpris/mpris.so. If any is missing I print a skip line and return, so the benchmark still works on bare machines. I make three short sine tracks with ffmpeg, each tagged "Track N", in a temp folder keyed by pid. mpv plays them with no config, no video, a null audio output and the playlist looping, so Next always has somewhere to go. Both children need their output discarded, so I write a small helper that forks, sends stdout and stderr to /dev/null, and execs.

Forking while stdout still holds buffered text makes the child print that text a second time when it exits or flushes. The earlier sections already print their reports before I fork, so I call fflush(nullptr) before every fork: in the new helper, and also in notificationLatency and controlLatency, which had the same latent duplication.

To see what the overlay shows, I poll the control interface's Run method with "dump window" and look for a text field that matches the expected title. I could subscribe to some signal from the springboard instead. But polling the dump measures what actually reaches the window, which is what matters here. The polling adds a little overhead, and I accept that. Startup is the awkward part. The springboard's bus name may not exist yet, and there may be an alert up. So I retry "alert press Close" and "activate" until they succeed, with a bounded number of tries and short sleeps, then wait up to a limit for Track 1 to appear before measuring. Every wait has a deadline, and a missed one breaks out, so a stuck player cannot hang the run.

I also want to separate our latency from mpv's. For that I add a bus match on PropertiesChanged at the MPRIS object path and record the first time a change carries Metadata. The waiting loop drains pending bus requests on every pass so this handler actually runs. Each iteration resets that timestamp, calls Next, and records two numbers. The first is Next to shown. The second, when the signal arrived, is signal to shown. The expected title advances cyclically, so iteration i expects Track ((i+1) mod 3)+1, and the loop then wraps back to Track 1. The D-Bus calls sit inside a try, and any sdbus::Error that the polling does not retry is printed to stderr without aborting the benchmark.

Cleanup matters as much as the numbers. Once the try is done, I send SIGTERM to the springboard and to mpv, reap both, and remove the folder before reporting. main calls the new function with 30 changes after the control measurement and before the private bus stops. Nothing here is asserted. A manual run should show the skip line on a machine without the tools, and two report lines where they exist. It should also show that each earlier section's output appears only once.